A local command that forwards its words to the application (api, sys, qtool, session name, and session find in api-serial sessions) accepts a quoted word with an escaped line break such as \n, \r, \012 or \x0d. That word probably reaches the channel as two request lines. The application then sees a request nobody typed, and later answers can fall out of step. Such words should be refused, nothing should be sent, and the session should carry on normally.

Requests go to the application one per line, with a prefix such as "N: " for a name. The argument parser decodes backslash escapes inside quotes. So "y\nN: name smuggled" probably becomes two lines on the wire, and the second one reads as a separate name request. The application would answer twice for one command, and the spare answer would then be taken by the next request. The check belongs where the words are decoded, after escape processing, so that every spelling is caught: \n, \r, octal \012 and \015, hex \x0a and \x0d. If a decoded word holds a CR or LF, the command fails with the existing "error: command has illegal parameter(s)" message. Stripping the break would silently change what the user asked for, and escaping it again would need the application to understand that escaping.

The test runs every sender and every escape form in the three session kinds that have these commands: the default session, "-t api", and "-t api-serial". The api-serial session ends its output lines with "\r\n", not "\n". After each refusal, an echo with a fresh mark must come back with the right line ending, which shows the session is still in step. At the end, the simulator's trace must never contain "smuggled", so I know nothing reached the application.